TTokenList exposes its write-in-place append to outside code, and its trimming methods are named unlike the vector-style interface it mimics. Callers should see container-like names and only complete-text appends, so no outside code can leave a half-written token text.

TTokenList's public surface today includes Truncate, Clear and ShrinkToFit alongside AppendUnfilled. AppendUnfilled hands back a raw destination, and the only outside user is TRowListsBuilder. Its AddSpanning and AddOverOneLineEnd re-implement SpanText's rules, AddSpanning through ForEachSpanPiece: the row's bytes, CR LF at a line-end position, and the cut to kMaxTokenText. That duplication is why BuilderStoresTheTextSpanTextGives exists, to keep two copies of the same rules agreeing.

I'll remove that second path. The builder should probably build spanning text the ordinary way through SpanText and Append, and I still need to check every call site of AddSpanning. Then AppendUnfilled, and probably CopyText with it, can move under private. I'll rename the three methods to truncate, clear and shrink_to_fit, with their bodies and guards unchanged: truncate still ignores a negative count or one at or past count_. The benchmarks and the token-list tests that call the old names need updating. The rebuild file no longer needs <algorithm> or <cstring>. The agreement test goes, since only one path remains. The vector-model test and the tiling test still cover truncate, clear and the builder's output.